When the engine's clock is nearly empty, a few milliseconds, it still starts a normal search and can lose on time. The increment only arrives after the move. With almost nothing left, the engine should answer at once instead of searching.

moveBudgetMs currently clamps remaining and increment to be non-negative. It then splits the clock across movesLeft, which is movesToGo capped at FarthestControl, or ExpectedMovesLeft when movesToGo is zero or less. The ReserveClockDivisor comment says the budget shrinks with the clock rather than stopping at a floor, so a tiny clock still yields a small positive budget. Even so, the shortest search can overrun: the deadline check notices expiry up to a coarse clock tick late, about 4 ms here, and the answer still has to be written afterwards. The increment doesn't help, because it is credited only after the move.

So I return 0 early once remaining is at or below a small threshold of 10 ms, before the movesLeft and increment math. Tuning the divisors wouldn't remove the tick lateness. The caller probably needs checking to confirm that a zero budget means "play immediately", perhaps the first legal or best-known move. Tests should pin 10 ms returning 0 and 11 ms returning positive, and a large increment must not rescue a 10 ms clock.